The stylus test for a key that both types a character and switches layout is set up wrongly. It puts the layout number in the key's param and expects 'a' to be typed. It should use a param that works for both actions, so the test checks behaviour the panel really supports.

In LayoutSwitchInMidPressReleasesTheCaptureAtStylusUp, the first key of typingLayout gets KF_OUTPUT | KF_GOTO with param 1. The test then expects charPair(0x41, u'a') at stylus up. For a KF_OUTPUT key, param is probably the character that gets sent. A param of 1 should therefore not produce 'a'. So either the expectation passes for the wrong reason, or it no longer matches how one param serves both the output and the goto. I still need to check in the panel code exactly how the goto target is taken from param when KF_OUTPUT is also set.

I'll change param to 0x0101 so the key types U+0101 and still goes to layout 1. I'll update the comment to match and expect charPair(0x41, 0x0101). This pins down that the typed character comes from param. The rest of the test stays as it is: the capture is released, tracking returns to 0, and after host->advance(200) there are still two calls. A test should show that the character and the layout target do not conflict.